Each camera thread waits on its GStreamer pipeline's bus with a 200 ms timed poll, so that it can notice Close. With many cameras, every thread wakes several times a second for nothing, only to find that nothing has happened. The wait should sleep until the pipeline ends, the pipeline reports an error, or Close is called. Close must still end every camera's wait promptly, including a camera that is just starting or stopping its pipeline at that moment. End-of-stream and error outcomes, and their reason texts, must stay as they are.

Today `watch` loops while `exampleStopped(&stopper)` is false. Each pass calls `gst_bus_timed_pop_filtered` with a 200 ms timeout, filtered for EOS and ERROR. A NULL result means the timeout ran out, and the loop checks the stopper again. An EOS or ERROR sets ENDED or FAILED, writes the reason into `why`, and ends the loop. The timeout has only one job, which is to let the thread see Close. That costs several useless wakeups per second for every camera, and in the worst case adds about 200 ms to Close.

To get rid of the poll, the thread has to block with GST_CLOCK_TIME_NONE, and Close has to wake it. The obvious wakeup is to post a message on the same bus. I'll use an application message with an empty "stop" structure and add GST_MESSAGE_APPLICATION to the filter. Close doesn't know the bus, though: the pipeline is built inside `runPipeline`, on the camera's thread. So the camera gets a `bus` field that holds the bus of its running pipeline while the thread waits on it.

The hard part is the race. Close can arrive just before the thread publishes its bus, or just after it stops waiting. `stopper` already has a lock and a `stopped` flag, so I'll use that lock to order things. Before waiting, the thread takes the lock. If the stopper isn't stopped, it publishes the bus and waits. If it is stopped, it publishes nothing and skips the wait, and the outcome is STOPPED. Close, after `exampleStop`, takes the same lock for each camera and posts to the bus if one is set. So either Close sees the bus and posts, or the thread sees `stopped` and never waits. A post that lands on a bus no longer being waited on is harmless. The pipeline is dropped afterwards, and the message goes with the bus.

Clearing must also happen under the lock, and before `gst_object_unref(bus)`. The thread holds its own ref until then, so while `camera->bus` is set, the object is alive for `gst_bus_post` in Close. This assumes `exampleStop` sets `stopped` under `stopper.lock`. That needs a look, because the ordering argument depends on it. Close calls `wakeWatch` for every camera, including ones never started; their `bus` is NULL, so nothing is posted. The outcome mapping stays the same: a NULL message or an APPLICATION message means STOPPED, EOS means ENDED with "end of stream", and ERROR means FAILED with the error text.

One subtlety: any other application message posted on the bus would now also be read as a stop. Nothing in the pipeline seems to post one, but that is worth checking. I could check the structure name for "stop" if it matters. `runPipeline` passes `camera` into `watch`, and Close gains the wake loop before it joins threads. Otherwise the join could hang forever on a camera that's blocking.

Tests should cover four cases. Close during a steady stream returns promptly and the thread reports STOPPED. Close timed around pipeline startup, before the bus is published, never hangs. EOS still yields ENDED with "end of stream", and a pipeline error still yields FAILED with its message. Finally, an idle camera shouldn't wake periodically. That last one is best checked by seeing that no timed pop remains, rather than by measuring timing.